Each transfer test class carries its own small helper that fills in a target set-up and connects: one for the fault loop, one for plain transfers, and one for the bare file-channel tests. They all do the same thing slightly differently. Names also clash across the shared flash test support: the simulated target and the explorer object are both called `flash_`, and `Start` means both "start a session" and "progress start message". I want one shared way to connect, and names that mean one thing everywhere. The fault-loop tests must keep checking exactly what they check today.

Today `TransferFaultLoop` has a `ConnectFaulty` helper. It builds a `TargetSetup`, sets its version from `GetParam()` and its commands to the two message-body-limit queries plus `GetFdiFdvAvailableSpace` and `Fseek`, then calls `Connect(setup)`. `ForEachFault` tears down and sets up the fixture for each k, connects this way, runs `prepare`, arms `LoseReport(k)` on `flash_`, and runs the body. It stops when nothing was injected or a fatal failure occurred, and asserts `k < 50`. The loop reads `injected()` from `flash_`, and the test bodies read `silenced()` from it, seed files with `Put`, and build expected progress with `Start(total, kind)`.

The need comes from the shared support growing together. Transfers has `ConnectWith` (commands, instance, capacity) and `FileChannel` has `ConnectBare` (version, side, commands, not simulated). Each wraps the same `TargetSetup` plumbing. The flash support is also being folded into one fixture. In it, `FlashOpsTest` has a member `Start(side, …)` that opens a session and a `flash_` member that holds the `CFlashExplorerData` object. Keeping a free `Start` for the progress-start message and a `flash_` for the simulated target would make the same names mean two things. So the progress helper becomes `Begin`, next to `Step`, `End`, `Steps` and `Concat`, and the simulated target becomes `sim_`.

For this file that means dropping `ConnectFaulty` and calling the fixture's `Connect` directly with the command list first and `GetParam()` as the version. That matches how `FileChannel` now passes its version as the second argument. I considered keeping a thin local wrapper, but the loop is its only caller. A second spelling of "connect" is exactly the duplication I'm removing, so I inline the call and keep the command list beside it. Every `flash_->` on the simulator becomes `sim_->`: `Put`, `LoseReport`, `injected`, `silenced`, `Get`. Every `Start(kFileSize, n)` becomes `Begin(kFileSize, n)`.

The ordering inside the loop has to stay as it is. The reconnect happens after `TearDown`/`SetUp`, `prepare` runs before the fault is armed, and `injected()` is read only after `body()`. If the connect moved ahead of `SetUp`, or the seeding ran after `LoseReport`, the lost report could fall on a set-up exchange instead of the transfer. The progress kinds also stay as they are: 1 for a read, 2 for the write phase, and 5 for the verification pass after an `End()`. The `recovers` rule also stays: an empty silence or a silenced `InMsgBodyLimit` still yields success. I should still check that the parameterised version given as `GetParam()` reaches the target the same way `setup.version` did, and that the new `Connect` keeps the simulator on by default.

Beyond this file, the Transfers tests replace `ConnectWith({…})` with `Connect({…})` and `flash_` with `sim_`. The file-channel tests pass `kNoSimulator` instead of setting `simulated = false`. The moved fixture now defines `Begin` and the other progress helpers and `PrintTo`. Any other test still using the old progress `Start` or the simulator's `flash_` will fail to compile, which makes leftovers easy to find.

As for tests, the fault-loop cases themselves are the check. They should give the same results per k as before: the same `UE_LINK_TIMEOUT` or 0 outcome for each silenced command, each id closed once, the same progress sequences built from `Begin`, `Steps` and `End`, and for a successful write the stored file equal to the pattern with `Fwrite` sent `kPackets` times. The loop should still end well before the limit of 50.